WebP thumbnails ignore EXIF orientation: the WebP reader always reports 1, so rotated or mirrored photos come out sideways. Extended WebP files should have their EXIF orientation honoured. The EXIF data may be stored either bare or after the "Exif\0\0" prefix, and both forms should be accepted.

Today the header declares ExifOrientation for a JPEG APP1 payload, which must start with "Exif\0\0" before the TIFF structure. WebPOrientation ignores its fd and returns 1. A WebP EXIF chunk, like a PNG eXIf chunk, usually holds the TIFF structure bare, though some writers keep the JPEG prefix. So I am splitting the TIFF parsing out into TiffOrientation and declaring it in the header. ExifOrientation becomes a thin wrapper that strips the prefix. The WebP reader then calls TiffOrientation either way, instead of copying the prefix check into each caller.

WebPOrientation has to walk the RIFF chunks. It only does this when the first chunk is VP8X with the EXIF flag set. The walk stays within the smaller of the RIFF size and the file size, honours the even-length padding, and caps both the chunk count and the number of EXIF bytes read. Tests should cover bare and prefixed EXIF chunks, big- and little-endian TIFF, a simple (non-VP8X) WebP, a set flag with no chunk, and a truncated file, all of which should return 1 where nothing valid is found.